The first-frame timer and the frame-comparison tool each keep their own copies of the same X11 plumbing. Each has its own way to find the launched program's top-level windows by _NET_WM_PID and size, its own monotonic clock, its own ignore-errors handler, and its own stop-the-child routine. The two window searches already differ in whether a window without a PID counts. That makes it easy for the tools to drift further apart. I want both tools to rely on one shared definition of "the program's windows" and of ending the program. Their measurements must stay the same.

Right now first_frame walks the root window's children with XQueryTree. For each child it fetches the attributes and skips any window that is not viewable, is not InputOutput, or is narrower or shorter than 100 pixels. It reads _NET_WM_PID through a local WindowPid helper and skips windows whose PID is set but is not the child's. Windows with no PID at all are still accepted. The first window that ShowsAFrame accepts ends the search. The comparison tool has an almost identical FindWindow. The one difference is that it insists the PID equals the child's, so unlabelled windows are rejected there. Both files also carry the same End routine: SIGTERM, then up to 200 WNOHANG polls 10 ms apart, then SIGKILL and a blocking waitpid. They also share the same NowMs and IgnoreXError.

That duplication is the problem. The window filter, meaning the viewable, InputOutput and 100×100 checks plus the PID match, is the part most likely to be tuned later. A fix made in one file would silently miss the other. The PID tolerance difference is deliberate, though. first_frame has to catch a frame from a program that may not set _NET_WM_PID yet. The comparison tool needs a window it can be sure belongs to the child. So the shared lookup cannot flatten that difference.

I'll move this into a shared header under xwatch. ProgramWindows(display, child, acceptUnlabelled) will return the matching top-level windows as a vector. first_frame passes true, and the other tool passes false and takes the front entry, or 0 when the vector is empty. EndProgram replaces both End copies. NowMs and IgnoreXError disappear from this file, so main presumably picks them up from the same header. I still need to check that the header really provides them with the same meaning. I prefer a vector over a callback or a "first match" helper because the two callers use the result differently. One probes every candidate with ShowsAFrame, and the other only needs one window.

AnyWindowDrawn becomes a loop over the returned windows that returns true on the first drawn frame. That keeps the early exit the old loop got from its !drawn condition. ShowsAFrame still needs the width and height, so I fetch the attributes again. A window can vanish between listing and probing, so a failed XGetWindowAttributes must simply skip that window. The errors handler should keep any late BadWindow from aborting the run. The shared list has to keep the root's stacking order so the other tool picks the same window it did before.

To test this, run first_frame against a program that sets _NET_WM_PID and one that doesn't. Both should still report "first frame: <ms> ms", and a program that never draws should still print "no frame within <s> s" and exit 1. The comparison tool should still refuse an unlabelled window and print "no window within 20 s". Ending a child that ignores SIGTERM should still finish after the SIGKILL fallback.